When the load refuses a poll step, nothing tells the step's owner, so a refused setpoint write goes unnoticed. I want refusals reported together with the code the load returns. Callers also need a way to know whether an answer belongs to a request sent after a given moment.

Right now, in dispatch, only a step that is accepted notifies its owner, through the step's accepted callback. A status answer that refuses the step just advances stepIndex_ without telling anyone. I want PollStep to get a refused callback that receives the load's return parameter as a byte, read through link_.GetLoadReturnParam on the status port. Both callbacks should fire only when the answer really is a status answer (code == kStatusAnswer) and stepIndex_ is within batchLength_. The existing guards stay: not for a replaced batch, and only for the first answer, checked through stepAnswered_. Otherwise a late second answer to a re-sent request would report twice.

Callers that act on a refusal also need to tell a stale answer from a fresh one. So I am adding a plain counter, sends_, which sendStep increments on every send, including re-sends, and which sends() exposes. The rule is then simple: if the counter has grown since a given moment, the answer is to a request sent after that moment. A timestamp is less reliable here, because of re-sends. Tests should check that refused fires once with the right code, never fires for a replaced batch or a second answer, and that sends() grows on re-sends.